When a document-body report starts with a paragraph that has page-break-before:always, the output begins with an empty page that still gets a header and footer. The first paragraph should land on page one, and each later break should still start a new page.

LayoutAll runs every QTextBlock through AddBlock into the local page model, adds table borders, then loops p from 0 to `pages` to stamp the PageHeader and PageFooter with page number first + p + 1. A page break before the very first block makes AddBlock open a fresh page while the first one is still empty. So the first page has no items and is still stamped as page one. Skipping the break for the first block inside AddBlock would mean special-casing the paging logic. Instead, after layout I drop leading pages with no Items, but always keep at least one so an empty document still produces a page. I also need to check that this header and footer loop runs over local.Pages.size() rather than the earlier `pages` count, because that count can now be stale.

Header and footer numbering follows from the loop index, so it renumbers itself once the empty page is gone. Whether anything else reads `pages` afterwards still needs a look. The test should repeat a paragraph with page-break-before over two rows. It should expect exactly two pages, "Bab Satu" on page 0 and "Bab Dua" on page 1, with the second paragraph near the top of its page.